The main window's class mixes two jobs. It is the Qt widget, and it also holds the form's own logic: loading the form, drawing the axes, the four button handlers and the oscillator functions fx, fy and fz. Because of this, none of that logic can be built, reasoned about or tested without the toolkit.

The goal is to keep the form's behaviour in a part that has no toolkit dependency, with the Qt window only hosting it. What the user sees and does must not change: the same layout, tab order, access keys, error handling and plots.

Right now `frmKestavon`, declared in ui/frm_kestavon.h, is the widget that the window tests build, show and drive. `WindowTest::init` makes one with `std::make_unique<frmKestavon>()`. `runScenario` makes one on the stack in the child process. The `button` and `act` helpers and the local `plotOnScreen` all take a `frmKestavon&`. `forwardsOscillator` calls `fx`, `fy` and `fz` straight on the window, because those functions currently live on the widget class.

I want the form's logic to become a plain class that does not depend on Qt. That class keeps the name `frmKestavon`, since its members are still `Form_Load`, `Draw_Axis`, `cmdXY_Click` and the rest. It goes in form/frm_kestavon.h and takes a `ScreenCanvas&` for `picGraph` plus the optional fixed start. The Qt widget becomes `QtWindow` in ui/qt_window.h and owns one of these forms. I considered the other option: leave the widget as `frmKestavon` and give the extracted logic a new name. That would keep the test file almost unchanged. But the name belongs with the handlers, and a widget named after a form it only hosts would mislead readers. The new form class also gets a `click(form::ControlId)` dispatcher, so the widget can forward button presses without knowing any handler names.

The tests then follow the rename. Every `frmKestavon&` and `std::unique_ptr<frmKestavon>` becomes `QtWindow`, and the include and using-declaration switch to ui/qt_window.h. The oscillator check has to reach the form: `m_window->form().fx(1, 2)` and so on. So `QtWindow` must expose a `form()` accessor, and I need to make sure that accessor exists and that `fx`, `fy` and `fz` stay public on the form. The expected values stay exactly as they are: -3.0, 2*0.2+1, 0.2, and (6.7-5.7)*3+0.2. The point of the test is still that the arguments reach the oscillator in its order. The shared `testing_support::plotOnScreen` takes the window too, so its signature needs the same change. The front end's `runWindow` also has to build a `QtWindow` inside `runHandler`.

Some cases need care. `Form_Load` now runs in the form's constructor. That means it runs while the `QtWindow` is being built, and an error raised there must still go through `runHandler` the way it does today. The front end keeps the construction inside `runHandler`, so that path is unchanged. The tests build the window with the default constructor outside any handler, so `QtWindow` needs a default for the fixed start. The `static_assert` in the new form checks that the picture box's size, minus two frame widths, matches the plot area. That ties the layout numbers to the plot size at compile time.

Other code moves along with this. The caption moves to `form::kCaption`. `Application::errorText` gives way to a toolkit-free `unhandledErrorText` built from `std::current_exception()`. `End` moves under platform/. The save and copy shortcuts are built from `form::kSaveKey` and `form::kCopyKey`. None of this touches the test file except through the headers it includes, but I should check that application.h no longer pulls in the caption header the test might depend on.

The existing tests are the specification here, and they should pass with only the type change. `layout` pins every control's pixel position at each window size. `tabOrderAndFirstFocus` pins that focus starts on `picGraph`. `actions` and `runsAccumulate` pin which colours appear after each step and that later runs add to the earlier ones. `errorStopsPendingClicks` pins that an animated access-key click is dropped after an error. `forwardsOscillator` now also pins that the window hands out a form through `form()`. If any of these needs more than the rename to pass, then behaviour has changed.